Applying a download rule is slower than it needs to be on large libraries. For every batch of matching revisions, the rule update loads each revision in full, even though only its export status changes. I want each batch's status change written without reading the revisions' other columns. A changed revision should get its modification date stamped just as a normally saved revision would. A revision that already holds the status should not be written at all. A download that finished in the meantime must still stand. The existing batching and cancellation behaviour must stay the same.

Right now `setDocRevsWithPredicate` collects the matching identifiers and walks them in batches of `BatchSize`. Each batch gets a fresh context from the master store, and the code calls `existingObjectsWithIDs` on that batch's slice. It then calls `setExportStatus` on each revision whose status is not `BackedUp`, and saves. A load failure or a save failure logs an error and breaks out of the loop. The tests pin the batching with a `SaveRecorder` whose updated counts come out as 100, 100 and 50 for 250 seeded revisions.

Loading the batch is the expensive part, and none of it is needed. Every revision is materialised with all of its columns only so that a single column can be changed. The loop also calls the setter on revisions that already hold the target status. So I want the batch expressed as one statement over its rows. I'll gather the batch's row ids, bounded with `std::min` so the last partial batch is handled, and pass them as a JSON array through `TDWSqlValueCodec::rowIdArray`. The statement is an `UPDATE` on `DocRev` that matches the rows with `json_each` and sets `exportStatus` and `modifiedDate`. I'll queue it with `addSqlToSave` so it runs inside that batch's `save`. The date comes from `TDWClock::now()`, encoded with `storageValue`, so it matches what an ordinary save would stamp.

I could run one statement over every identifier at once, but that would drop the per-batch saves. Cancellation depends on those saves: a cancelled update stops after the batch in hand, which is the point of the existing test. Keeping the per-batch context and save keeps that rhythm and the `contextDidSave` cadence exactly as before. Only the body of each batch changes.

The guards move into the `WHERE` clause. `exportStatus IS NOT` the target status skips rows that already hold it, so their modification date stays untouched. `IS NOT BackedUp` keeps the race covered, where a download finishes after the identifiers are read. I'll use `IS NOT` rather than `<>` so a row with a NULL status is still matched. One thing still needs a look: whether other live contexts or the save notification learn about these rows. The objects are never loaded or dirtied in the context, so anything that relied on the updated-objects set may now see nothing.

That affects the tests directly. `SaveRecorder`'s updated counts probably stay empty now, so they no longer say anything about batching. Instead I'll count, at each `contextDidSave` (connected directly), how many of the seeded ids are `ExcludedByRule`. For 250 revisions that should read 100, 200 and 250. The cancelled run should read a single 100, with 100 excluded at the end. A small `excludedCount` helper on a fixture subclass replaces the hand-written loop.

I'll also add a test for the stamping. It seeds three revisions: one that matches the rule, one already `ExcludedByRule`, and one with a different title. It reads their modification dates, then pins `TDWClock` to three days after the first one and runs the update. Afterwards the first revision should be excluded and carry the pinned date, while the other two keep their original dates. The test resets the clock provider afterwards so nothing leaks into later tests.